An export that runs into a per-process file size limit (ulimit -f) has no test. It should fail the way a full device does: exit status 1, the usual unlock and I/O-failure messages, the write's reason ("File too large") naming the staging path, and nothing left beside the vault. Without a test, a regression here could kill the export or leave staging debris.

The fault tests already cover a device filling up mid-export. A file size limit reaches the same write path through a different errno, EFBIG. The child launcher can set RLIMIT_CORE and RLIMIT_AS, but it cannot set RLIMIT_FSIZE. So I am adding an optional file size limit to ProcessOptions, next to address_space_limit and with the same meaning: soft and hard both set, and nullopt inherits. In the forked child I apply it with setrlimit, just as RLIMIT_AS is applied, and exit 126 if that fails. A shell `ulimit` wrapper would also work, but it would bypass the launcher's own handling.

The test builds a note of 2 MiB of 'x' under a 1 MiB limit, so the export has to cross the limit. It expects status 1 and exactly kUnlocked + kIoFailed + reason("writing into " + staging_of(dest), "File too large (os error 27)"). It also checks that only "vault" remains as a sibling. One thing still needs a look: by default, going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the tool rather than let it report. The child only resets SIGINT, SIGTERM, SIGHUP and SIGPIPE, so I need to confirm how the tool handles SIGXFSZ.